The page-start routine for report sections III through VII uses a long switch in which every case only sets the same three values: the title text, the column where the dashed rule starts, and the rule's length. The repetition makes the five headings hard to compare at a glance, and adding or adjusting a section means copying another block. I want these headings kept as one compact, ordered set of data. The printed report must stay byte-for-byte the same: form feed, title line with the page counter, dashed rule, and the extra blank line after section VII.

Today writePageStart increments s.pageNumber and starts with an empty title, ruleColumn 1 and ruleLength 0. It then overwrites them in a switch over ReportSection, one case each for III, IV, V, VI and VII. Next it writes a form feed, the title with ".... PAGE" at column 115 followed by the three-digit page number, and a dashed rule. Section VII gets an extra blank line. The five cases differ only in data, so a switch is more structure than the job needs. This matches the clean-up going on elsewhere, such as the shared assembly-table reader and the shared end-of-run box.

I'll replace the switch with a constant array of {title, ruleColumn, ruleLength} records in section order, kept in an anonymous namespace. I'll index it by the section's offset from ReportSection::III. I could keep the switch and have each case return a record, but an ordered table puts the five headings side by side. The lengths are easier to check against the titles that way, and it is the simpler shape. The output calls stay as they are except that they read from the record. The special case for VII stays where it is, because it is behaviour rather than heading data.

Indexing by offset has a cost. The switch tolerated any other enumerator by falling back to an empty title and a zero-length rule, while the table would read out of bounds. I still need to check the ReportSection definition: III to VII must be contiguous and in ascending order, and writePageStart must only be called with those five values. If the enum holds other sections, or its order differs, the table's order or the index computation has to change. A static_assert tying the array size to the enumerator span would be worth adding if the enum allows it. The table also has to stay in the same order as the enum, which the comment above it should state.

A test should produce each of the five page starts and compare them exactly against the current output. It should cover the title text, the page number at column 115, the rule's start column and length, and the trailing blank line only for VII. It should also confirm that pageNumber advances by one per call.